A settings store that is not a plain file, such as a named pipe, a link to /dev/zero, a folder or a file above 64 MB, can hang a read, exhaust memory, or be replaced on write. Such a store should read as empty and never be written through. Normal writes should keep the file's mode and any link to it.

Today format() registers a QSettings format whose readDevice calls readAll on whatever device QSettings opens. A pipe blocks that read indefinitely, and a device link feeds it without end. On write, QSettings replaces the path with a new file, so it can put a file where a folder or link was. I cannot control any of this from inside a device callback. The settings code should do the file handling itself: check what the path is, skip anything that is not a plain file of reasonable size, and replace the file whole with the old mode and through any link. parse() and compose() remain as pure text conversions over a plain QVariantMap, so the header no longer needs QSettings, and format(), readDevice and writeDevice go away.

Every caller of format() and of the SettingsMap signatures still needs a look, and the settings module must take over locking and atomic replacement. Tests should check four stores: a pipe, a link to /dev/zero, a sparse file just past 64 MB, and a folder. Each should read as missing, and after a set and a remove its inode, mode and size should be unchanged. A further test should check that a write keeps the old file's mode, that a link still leads to the store, and that a new file follows the umask.